Opening a file from an earlier release should bring it fully up to date, now including the new clinical-check tables and default rules. The upgrade test still expects the file to end at the change-tracking version, so it no longer checks that the file reaches the schema's current version.

The upgrade test opens an earlier file twice and compares PRAGMA user_version with tracking::kVersion. That made sense while tracking owned the version number. Now schema::kVersion becomes the single version for the whole file: 1 for the first release, 2 with change tracking, 3 with the clinical tables and default rules. New files are written at it, and older ones are raised to it when opened. schema's create also now sets the user version after tracking::addTo, so a fresh file ends at kVersion and not at whatever tracking wrote.

An upgraded file should therefore read schema::kVersion. Comparing with tracking's constant would either fail or, if that constant were bumped to match, hide which module owns the number. Whether tracking::kVersion is still referenced anywhere, or can go, needs a look elsewhere. The test should keep pinning the rest as it is: the upgrade runs once, the existing 档案姓名 row survives, and history queries work afterwards.